The teardowns table in RandomScripts::hazard() lists six short script strings one per line. That takes more vertical space than needed and is probably out of step with the project's formatting style. The entries should be laid out two per line, with no change in behaviour.

Right now hazard() builds a constant array of six teardown snippets, each on its own line. It picks one through any(teardowns) and then switches on pick(7). The strings are short, so one per line stretches the function without adding clarity. This is probably what a code formatter produces when it packs array initializers. My guess is the file is being brought in line with the formatter so later edits don't show up as layout churn.

I'll pack the entries two per line and pad them so the second column lines up. The strings, their order, and the trailing comma all stay the same. That matters because any() probably indexes into the array, and reordering would change which teardown a given random seed produces, which would hurt reproducibility. I don't need a new test. Existing runs with a fixed seed should generate exactly the same scripts as before. Other files may get the same reformatting.